When an installed copy of the program runs with neither HOME nor XDG_DATA_HOME set, it has no proper place for its files and should not quietly write them into the working folder. It should say plainly that there is no place for them. Only a copy running from the folder it was built in should keep its files beside itself.

The output folder is now going to depend on whether the program's folder carries a mark showing it is the folder the program was built in. Without that mark, an installed copy that lacks both variables gets an empty output folder. Callers refuse that case with kNoOutputFolder instead of writing relative to the working folder. In this test file, TestEnv only moves ApplicationFolder into a temporary tree. Under the new rule that tree would probably no longer count as a build folder, so the tests here would stop getting the output folder they expect.

The CLI tests handle this by writing the mark file into the tree. Here I would rather override GetFileKind so that exactly app_ + "/" + kBuildFolderMark reports kRegular, and pass every other path through to EnvWrapper. That way nothing extra lands on disk, and the folder may not even need to exist. I also need to update the class comment so it says the program's folder is the one it was built in.